When another reading is weighed with a pair of spaces, the first read a level long and the next a level short, the pair is meant to offset. Today a reading with both spaces off the same way, or the first off by more than a level, can still count. Only true pairs should.

In the start search, a bump is offered wherever a space is read at any other level (`other`), the bump is enabled, and a next space with a level follows. Nothing checks how far the first space is off, or how the next space is read. So a reading with both spaces long can pass as a pair and move one start by `bump * levels[o]`. That is probably why the `named` variant with index 9 also long would be accepted. I will record in `bumpWay` which way each bumped space was read, as plus or minus one. The step after it then skips any level choice other than the opposite one. `mayBump` will require a way of exactly plus or minus one.

The loop variable that picks exactly, drifted or bumped is renamed to `how`, so that `way` means the level direction. `bumpWay` has one entry per captured space and is reset to zero when unbumped, so drifted and plain steps stay unconstrained. A test should pin the both-long case as false. The error count in the header comment rises from 47 to 48.